When a 32-bit image whose fourth byte carries real alpha is converted to a narrower format (24-bit true colour, or an indexed depth onto a palette), the alpha is simply thrown away. Fully transparent pixels then show whatever colour bytes they happen to hold, often black, and translucent edges look harsh. The converted image should look the way a viewer shows it on a white page. Transparent pixels should come out white, translucent ones should be blended over white, and opaque ones should stay unchanged. A plain 32-bit bitmap whose fourth byte is zero everywhere must still be treated as opaque.

Today ConvertToTrueColor and the indexed path in DibCore_ConvertDepth both call RowToBgr for each row and use those three bytes directly. For a 24-bit target they are copied as they are. For an indexed target they go through PaletteMapper. Nothing looks at the fourth byte of a 32-bit source, so the colour under a transparent pixel surfaces. I can't simply blend whenever the source is 32 bits, because many 32-bit DIBs leave the fourth byte at zero. Treating that as alpha would turn the whole image white. So I first scan the source once and treat alpha as in use only if some pixel has a nonzero fourth byte.

I'll add a helper that wraps RowToBgr and, when blending is on, composites each pixel over white as (c*a + 255*(255-a) + 127)/255. The +127 rounds to nearest, and pixels with alpha 255 are skipped. The blend flag is computed once per conversion, outside the row loop. In ConvertToTrueColor it is set only when the destination is not 32 bits, since a 32-bit destination keeps the alpha and must get the untouched colour bytes. On the indexed path the destination can never hold alpha, so the flag is simply whether the source uses alpha. I'm choosing white because that is what a viewer shows behind the image on a page. Keying on zero alpha alone would leave translucent pixels wrong.

A test should convert a 32-bit row with one fully transparent black pixel, one red-200 pixel at alpha 128, and one opaque pixel to 24 bits. The expected results are white, 0xE37F7F, and the opaque colour unchanged. A second case with an all-zero fourth byte must come through as the raw colour, not white.